A refused preset set (SetFile returning -1) writes its keys into the user ini and then puts the old values back. A writer that goes through the driver's ini wrappers keeps its writes. A program writing the same keys with the plain profile functions does not take part in that protection, so a refused set can put back a value it read before that writer's write and silently undo it. Writes from outside the driver should stand like wrapper writes, both while the writer is still running and at the end. The test should prove this for both kinds of writer.

Today a refused SetFile stamps its keys in the ini section and then writes back what it found there before. The driver's ini lock keeps that sequence apart from other writes that go through IniWriteString. The existing test, AWrapperWriterOfTheSetsKeysKeepsItsWrites, covers only that case. A thread rewrites every stamp key with the round number for kRounds rounds while the main thread loops SetFile on a foreign preset. At the end the test checks that each key holds the last round's value. A writer that calls WritePrivateProfileStringW directly never touches the driver's lock. So it can land its write between the set's read of the old value and its write, or between the write-back's compare and its write, and that write is then lost.

The fix has to work with the profile layer, because the lock the driver owns is one a foreign writer never asks for. That layer now offers a per-file writer turn through zwin::TakeProfileWriterTurn and ReleaseProfileWriterTurn. The turn nests for its holder, and it makes other threads' and other processes' profile writes of that file wait until it ends. The driver wraps it as IniWriteTurn, with IniWriteTurnTake and a destructor that releases it. The driver takes this turn, inside the ini lock, only for the two steps that matter: reading the old values together with the stamp write, and the write-back's compare together with its write. Holding it across the whole SetFile would make foreign writers wait much longer and risk running past the platform's bound, where they fail with ERROR_SHARING_VIOLATION. The write paths in SetFile probably all need this, and I still need to look at every place that writes back.

Edge cases follow from that design. A null or empty path takes nothing and succeeds. If another writer keeps the turn past the bound, the take fails and sets the last error, and the caller has to treat that as a failed write, not carry on without the turn. Because the turn nests, the driver's own profile writes made while holding it go through instead of deadlocking.

I am generalising the test and renaming it to AWriterOfTheSetsKeysKeepsItsWrites. It now runs twice under a SCOPED_TRACE: once with IniWriteString and once with WritePrivateProfileStringW alone. The values become "w" plus the round number, so they are easy to tell apart from the set's own stamps.

Checking only the final value would miss a write that is lost and then written again later. So the writer also reads each key before rewriting it, from round 2 onward. If the key holds any value from a round older than round − 1, a write-back has restored a stale value. Those hits are counted in putBack, and the test expects the count to be zero. The previous round's value is the one expected there. The set's own stamp may show for a moment before its write-back, so neither of those counts as a failure.

The test still expects at least one set to have run, no failed writes, and the last round's value on every key after the writer joins. The profile layer's own test separately pins down the turn itself: it nests, it blocks other threads and a forked child until it is released, and past the bound it fails the other writer but not the holder.